A custom crop whose name matches a library crop (say a user's own "corn") currently picks up the library crop's soil file. That replaces its own table with the library crop's soil tables on every run. A custom crop with that kind of name should keep its own table. A custom crop with a distinct name should still read its own soil file.

In `FileReader::Initialize`, every crop read from the crop folders looks for a soil file via `soilFile(soilFolder, theCrop->cropType)`. If one exists, `readSoilFile` attaches its records. Soil files are found by crop name alone, so they cannot tell a library "Corn" from a custom "corn". Name matching is probably case-insensitive, since the existing test attaches records by lowercase name. The result is that a custom crop sharing a library crop's name silently loses its own table. I will keep the name-based lookup, which custom crops with unique names rely on. Before reading, I check whether the crop is `Custom` and whether any non-custom crop already in `cropCollection` has the same lowercased `cropType`. If both hold, it gets no soil file. This depends on library crops being added before custom ones, which the `libraryCount` ordering suggests.

The test should pin down three things together. The library "Corn" still gets its soil records. A custom "corn" gets none. A custom "Oats" with no library counterpart still reads its own soil file. It should also check the crop order so that the item indices used in those checks are the right ones.